When the program is killed in the middle of a save (a second quit signal, the end of the quit grace time, a power cut), the new file it was writing stays beside the target forever. Repeated kills pile up such files next to the user's settings. A save that is cut short by the program's own quit handling should leave nothing behind. Files that an earlier run left behind should be cleaned up at the next save of that target. This cleanup must not touch the user's own lookalike files, links, other users' files, or another process's save that is still under way.

Today fileSaveBegin builds the new file's name as the target plus ".XXXXXX" and hands it to mkostemp, which creates it with permission 0600. The file lives until fileSaveCommit or fileSavePublish renames it, or fileSaveAbort unlinks it. If the process ends in between, nothing ever removes it. A bare six-character suffix also has no shape I can tell apart from a user's "dozaduzor.cfg.backup" or similar. So before I can clean anything I need a name that is clearly ours. I want "<target>.new-" followed by mkostemp's six letters or digits, and a matcher that accepts exactly that: the same base, the mark, then exactly six alphanumerics.

There are two separate gaps. The first is an end that the quit signal handling causes itself. The handler should be able to unlink the new files of saves under way, so I keep a small fixed table of paths in plain storage, with a sig_atomic_t flag set by atomic release stores. A handler may touch nothing else. The order matters. I copy the template into the table entry, mark it listed, and only then run mkostemp on the entry's own buffer. That way the file never exists unlisted, and an unlink of a listed name that was never created just fails harmlessly. If the path is too long or every entry is taken, the save still works, just unlisted. The commit, publish and abort paths clear the entry. fileSaveRemoveUnfinished walks the table and unlinks what is listed. The quit code is probably what should call it before ending the process, and that still needs a look.

The second gap is the kill I cannot catch. At the start of each save I scan the target's folder for matching names and remove only regular files owned by the effective user. I use fstatat with AT_SYMLINK_NOFOLLOW, then open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block me, and check that the inode is the same. The danger is another live process saving the same target. To handle that, every save holds an exclusive flock on its new file until the rename, through a duplicated descriptor in holdFd, because fclose would drop the lock otherwise. The cleaner takes the lock non-blocking and re-checks that the name still points at the same inode before unlinking.

That leaves one race. A cleaner can grab the lock on a file that mkostemp just created, before its maker has locked it. So after the save takes flock in blocking mode it checks st_nlink. If the count is zero the file was removed out from under it, and it unlists the name and tries again, up to four times, then gives up with EAGAIN. If the dup for holdFd or the fdopen fails, I route it through fileSaveAbort so the entry and the lock are released along with the unlink.

The header needs the two new fields, holdFd and unfinished, plus fileSaveRemoveUnfinished and an updated comment describing the name shape. I also need a second look at any code that forks or clones while a save is open. A raw clone inherits the handlers, and its signal must not unlink the parent's file. That belongs in the quit signal code.

Tests should cover the following. A table of lookalike names where only the exact shape, regular and owned, is removed. Links, folders, FIFOs, another user's file, and another target's new files are left alone. A save under way survives a second save that runs the cleanup, and then still completes. A child that gets a second SIGTERM or reaches the end of the grace time mid-save leaves only the old target, unchanged. A helper cloned with SYS_fork dies by the signal without removing the parent's new file or setting quitRequested.